When a JPEG source can't be decoded and a placeholder picture is configured, the placeholder is used even if the named file doesn't exist at all. A mistyped list entry then quietly yields a placeholder image instead of failing. Missing files should fail; only present-but-unreadable photos get the placeholder.

Today DecodeSourceImage calls DecodeImageFile on the path. If that fails, a placeholder path is set, and the file kind is JPEG, it decodes the placeholder into the target instead. If the placeholder also fails, it builds an error that joins both messages. The fallback is meant for a photo that is on disk but damaged. However, a decode failure caused by a path that names no file takes the same branch, so a typo in an entry of a list produces a placeholder output rather than an error.

I add one more early return before the fallback: if std::filesystem::exists on the path reports false, the original read, carrying its decode error, comes back as is. I use the error_code overload so the check can't throw. A filesystem error also yields false, so that case fails too rather than getting the placeholder, which seems acceptable. I could instead try to tell the cases apart from the decode error text, but a direct existence check is clearer. Tests should confirm that a missing JPEG path returns the decode failure with no placeholder written, and that an existing corrupt JPEG still gets the placeholder.